In the toolkit environment dialog, long variable names are cut off in the name column of the list, which makes them hard to read. When the dialog opens, the variable field also lacks keyboard focus, so the user has to click into it before typing a new entry.

FillList clears the list, splits each entry into name and value with SplitEnvironmentEntry, and adds one row per entry. The first column keeps whatever width it already had, so a long name is elided. The constructor connects the list's rowClicked signal, disables delete_ and fills the list, but it never places focus anywhere. My plan has two parts. After filling, I call resizeColumnToContents on column 0 so the width follows the longest name. I then clamp that width to at least 80 through the header's resizeSection, so a list that is empty or holds only short names does not collapse the column. This needs the algorithm header for std::max.

I do the resize inside FillList and not only once in the constructor, because the entries can change. Every refill then re-fits the column. I end the constructor with variable_->setFocus() so the user can start typing right away. A test should check three things: column 0 is at least as wide as the longest name, it never drops below 80, and variable_ has focus after construction.